Two test files each carry their own copy of the helper that writes a node's device summary, and the copies have already drifted: one ends rows with "\r\n", the other with "\n". Both suites should write the same summary, the way the device does.

Each copy does the same walk. For the kinds align, color, depth, depth2 and color2, it lists the node's data folder and skips .7z archives. It writes one "kind,file name,size" row per file to the node's summary file. A missing folder is ignored through the error_code. The only difference between the copies is the line ending. So the scan-record code is being tested against two input formats, and a later fix to one copy would probably not reach the other.

I'm removing both local copies. In their place goes a single inline WriteDeviceSummary in the shared test header, next to kUploadParam and UploadTestEnv. I'm keeping "\r\n" rows, which is probably what the device emits. Both test files need to include that header, and the header still needs a check that it pulls in filesystem and string support. A test should pin the rows and their CRLF endings, that .7z files stay out, and that an absent kind folder still yields a summary file.